ArenaView's public interface has grown a long tail of one-line pass-throughs: zooming, the replay line, the aiming sight, auto-camera toggles, player notes, the sound player, data-folder lookups, and a block of getters that exist only so tests can read the camera, characters, overlay, terrain chunks and models. The header is hard to read and every new part feature costs another wrapper. Slim ArenaView down to what the controller and program need, with tests reading each part directly.

Today ArenaView owns parts (camera, characters, overlay, aids, terrain, resources, setupPanel), and for nearly every part method it has a matching method that just calls through: zoom calls camera.zoom, getCannons calls characters.getCannons, getReplayLine calls overlay.getReplayLine, setSight calls aids.setSight, getChunks calls terrain.getChunks, and so on. Nothing is added in these wrappers, and about two thirds are marked as existing only for the controller's tests or the block faces' and chunks' tests. Rather than grouping or documenting them better, I want to drop them: the parts already own these operations, and a test that says view->getCharacters().getWeapon() states plainly which part it checks, so I keep only the setup screen, showWinner, loadResources and getTimeSystem in this section and clarify their comments (the key click on setup changes, the winner's fanfare).

Every caller has to move. The controller tests and computer-player tests switch to getCharacters(), getCamera() and getOverlay(); I still need to check those accessors are public and return const references, and that the terrain and model tests get equivalent reach. Production callers of zoom, setReplayLine, setSight, setAutoCameraEnabled, setPlayerNote, setSoundPlayer and the data-folder getters probably live in the controller and program and need a look before the build will pass. Tests should keep pinning the same observable values — cannon yaw, pitch and power, current player, weapon, replay line, avatar position, player notes — so the refactor is shown to change only the path, not the behaviour.